Tests that need to know what the server has logged have no shared, dependable way to read those lines. The log capture helper uses a separate install and uninstall step, and reading the file while it is locked moves its position. One suite keeps its own copy of that reading code, and the budget and render tests wait fixed times instead of for a log line. I want one capture that a test can read, and wait on, while other threads keep logging. Logging should stop when the capture goes away, so timing-based tests can wait on real events.

Right now `LogCapture` is a default-constructed object with `install(filter)`, which opens a `tmpfile` and points `common::log` at it. There is also a static `uninstall()` that switches logging back to "off" on stdout. `text()` locks the stream with `flockfile` and flushes it. It then rewinds, reads everything with `fread`, and seeks back to the end before unlocking. This works only because every writer goes through the same FILE and its lock. The read still moves the shared position, and the whole approach depends on that seek being restored. The preview routes suite repeats the same rewind/read/seek code without the lock, which is worse. The budget test waits a fixed 50 ms for a future to time out, which only guesses that the other thread has reached the wait.

I'll read with `pread` on `fileno(file_)` at offset `out.size()` until it returns zero or less. `pread` does not touch the file offset, so no lock is needed and writers keep appending where they were. This assumes each line is flushed whole when written, which I note in the comment rather than enforce here. The capture becomes RAII: the constructor takes the filter, aborts if `tmpfile` fails, and installs. The destructor turns logging off. Copying is deleted, because two objects would share one FILE. The file is deliberately never closed, because a thread that already took it as output may still write one line. That is a small leak I accept in tests. `text()` and `count()` become const, `count` takes a `string_view`, and `wait_for_count` wraps the shared `eventually` helper with its default `kWaitLimit`.

Other code has to follow. The ws session test's local `eventually` moves to the support header. Its suite holds a `LogCapture*` created in `SetUpTestSuite` and deleted in teardown, since a static member would now need a filter at static init. The preview routes suite does the same with a broader filter ("warn,server::service=debug,server::render=debug"). Its `log_text()` just forwards to the capture. I'll check that every other user of `install`/`uninstall` is updated.

The budget test is the one that pins this down. Each queued `acquire` has to be seen through its "frame waits for the pixmap budget" line, with exact bytes, in_use and ahead values, before the test checks that the future is still pending with a zero wait. A count of zero before any waiter also shows that a blocked acquire logs and one that fits does not.